Graph construction and unpickling misbehave when Python code runs at awkward moments. `Graph(**d)` can crash if the `directed` value's `__bool__` empties `d` while the arguments are still being read. That same code can also call `__init__` on the graph again, and the outer call then carries on as if nothing happened. `__setstate__` checks that the graph is empty only once, before it decodes without the interpreter lock. Another thread, or a call already running on the graph, can then have its graph swapped out underneath it. Each of these cases should fail with a clear error and leave the object intact.

Today `init` gets borrowed pointers from `parseTupleArguments` and hands them straight to `flagArgument` and `weightTypeArgument`. With `Graph(**d)`, those pointers live only in the kwargs dict. Taking the truth value of the `directed` argument can run arbitrary `__bool__` code, and that code can clear the dict. It can also run `self.__init__` itself. The first case leaves a dangling `given[1]`. In the second, the outer call goes on to build a graph over one that now exists. I hold both arguments as owned `py::object`s until the conversions finish. After the conversions I check `object->graph != nullptr` and raise a TypeError saying `__init__` was called on a graph that already exists. The same pattern is needed for the edge weight in Edge's `__init__`, the networkx weight value and the Katz per-node dict lookups.

`setState` is the larger issue. It checks `fresh` once: `readingOn(&g)` is null, `readers` is 0 and `nodeCount()` is 0. It then releases the lock to run `pickled::read`, and afterwards calls `graph->emplace` unconditionally. While the lock is free, another thread can start a read or a write, or a second `__setstate__` can run. `emplace` then destroys the `SharedGraph` that those calls still reference. `readingOn` only knows about the current thread, so even the first check misses other threads' calls that have released the lock. It also misses a call on this thread that is running Python code, such as a weight's `__index__` inside `addEdge`.

What I need is a count of every method call in flight on the object. This means a `calls` field on `GraphObject`, changed only under the interpreter lock. An RAII `InCall` raises it in `onGraph` for the whole call, including any time spent in Python code or with the lock released. `__setstate__` takes an `InCall` of its own while it decodes, so a concurrent second `__setstate__` sees the object as busy and refuses. A new helper, `fillable(object, running)`, accepts the target only when `calls` equals `running`, the version's `readers` is 0 (read with acquire ordering, so finished reads are really done) and the graph has no nodes. It is called with 0 before decoding and with 1 after, since by then my own call is counted.

I considered keeping the lock held during decoding, which would remove the race. But it blocks every other thread for the length of an arbitrary decode, and it does not cover a call that started earlier and has released the lock itself. So instead I decode into a standalone `SharedGraph<W>` first. That puts all allocation and all possible throwing before the target is touched. Only then do I recheck and move it in with `emplace`, which should not throw. A refusal therefore leaves the target exactly as it was, and the error stays the same ValueError, "__setstate__() fills a new empty graph only". The weight type comes from `Store::Weight` through one generic `install` lambda, so the int and double branches do not need separate code.

Beyond the visible pieces, `calls` has to start at 0 when the object is created. I still need to check the allocation path for that. Any method that touches `*graph` outside `onGraph` probably needs its own `InCall` as well.

Tests should cover several cases. `Graph(**d)` where `__bool__` clears `d` must not crash. A `__bool__` that calls `self.__init__` must raise the new TypeError. `__setstate__` from inside a weight's `__index__` during `addEdge`, or from a generator passed to `addEdges`, must be refused. A `__setstate__` racing a read on another thread must be refused and leave the graph unchanged. Ordinary pickling round trips must still restore both weight types.